The test for removing a node writes out where node i sits twice. A file-level helper places the nodes, and the call that removes one repeats the same coordinates by hand. If someone edits the formula in one spot and not the other, the removal could land on a different node or on none, and the test would then check the wrong thing. Only this one test uses the helper. The placement should be written once, inside the test that relies on it. The test should still cover the same rows and make the same checks as before.

Right now `placeNodes(int count)` sits at namespace scope. It puts node i at (0.1 (i + 1), 0.6 − 0.1 i), and its comment explains that this keeps nodes off the diagonal, so a swapped x and y picks another node. `RemoveNodeErasesTouchingEdgesAndRenumbersTheRest` calls it for each row. Then it calls `removeNode` with the same two expressions copied inline, using `row.removed` as the index. The removal only hits the intended node because the two copies match, and nothing ties them together. The row struct also mixes types: `nodes` is an `int` while the index is a `std::uint32_t`.

I want one definition of the position that serves both placing and removing. A small lambda inside the test body, taking an unsigned index and returning the x, y pair, does that. The loop that adds nodes uses it, and so does the `removeNode` call. I could keep the free function and add a second one that returns a single position. But no other test in the file uses either, so a file-level helper only spreads the test's setup away from the test. The explanatory comment moves next to the lambda, since that is where the formula now lives. I'll make `nodes` a `std::uint32_t` so the placement loop index, the lambda argument and the removed index all share one type, and no signed/unsigned mix is left. I'll also give the removed-index field a shorter name, which keeps the failure messages and the call lines compact.

The rows need a careful look. The empty-graph row has zero nodes and removes index 0. The `if (row.nodes)` guard still keeps it from erasing from an empty `kept`. `removeNode` is still called at the position node 0 would have, and the edges must stay as given. The row whose edge endpoints are past the last node still relies on those endpoints shifting down. Neither row depends on how the position is computed, only on the position matching what was placed.

The expectations do not change. For each row, the remaining nodes' bits must equal the original list with the chosen entry erased, and the edge list must equal the expected one. The failure messages still name which index was removed and out of how many nodes. If the test still passes on every row after the rework, that shows placement and removal now agree by construction rather than by copy.